Each test file that needs a scratch folder sets it up and tears it down by hand, and most carry their own copy of a helper that lists a folder's entries. In free-standing tests the clean-up line sits at the end, so a failed assertion that returns early leaves the folder behind for the next run. The video writer tests also end three cases by discarding the output and checking the folder is empty, which repeats what the output-file tests already cover. Scratch folders should always be created and removed the same way, whatever happens inside a test.

Today `VideoWriterTest` builds its folder in `SetUp` with `scratchPath("video_writer")` and `fs::create_directories`, opens `file` on `folder / "out.mp4"`, and removes everything in `TearDown`. The output-file and interrupted-tools fixtures do much the same, the join suite does it statically, and the dither tests do it inline, ending with `remove_all` or `remove`. A failing `ASSERT_*` in one of those inline tests skips that last line, so the folder is left on disk. There are also several copies of `entriesOf`, and they differ: the join one sorts, the others do not.

I will move this into one shared support header: an object that creates the folder when it is built and removes it when it is destroyed. I will also give `entriesOf` a single home there. A fixture member is better than keeping `SetUp`/`TearDown`, because the same object also works as a local in plain `TEST`s and inside a fixture test that needs a second folder, as the join-interrupt test does. For the suite-wide join folder, a static `unique_ptr` reset in `TearDownTestSuite` keeps the early return when `parallel` or `ffmpeg` is missing.

Member order matters in the fixture. `scratch` has to be declared before the `folder` reference that points at its path, and before `OutputFile file`. Members are destroyed in reverse order, so `file`, and anything it still holds inside the folder, goes before the folder is removed. `SetUp` keeps only the `openOutput` assertion.

In the three failure cases I will drop the closing `discardOutput(file)` and the empty-folder check. What those tests are about is the writer's state and error strings, and that stays checked. Discarding a file is probably already pinned by the output-file tests, but that still needs a look. The interrupted-tools check must keep comparing against a one-entry vector, so it is not sensitive to sorting. Whether the shared `entriesOf` sorts should be decided once, and the join tests re-checked against that choice.